Footage from a two-lens camera that was held tilted comes out of the converter with a tilted horizon, and today there is nothing that straightens it. Users need to give the converter the camera's pitch and roll in degrees as `--level PITCH,ROLL`, and have both stills and every frame of a video come out looking as if the camera had been level. Values that are malformed, not finite, outside range, missing, or given twice must be refused as usage errors. The CPU stitch must also keep matching the GPU renderer when a level is applied.

The converter currently stitches twins footage using the orientation the camera had when it recorded. A camera pitched or rolled by a few degrees therefore produces an equirectangular export whose horizon is bent. The renderer is going to take a level through setLevel, and the CPU remap setup will carry the same level, so the two paths can agree. The converter has to parse `--level PITCH,ROLL`. The hostile tests fix the exact messages: pitch must lie between -90 and 90, roll between -180 and 180, and anything else, including NaN or a single number, is reported as "a level is two numbers". A missing value, a repeated option or a misspelt one falls back to the usage text.

For an end-to-end test I need a slanted input whose correct answer is known. Loading a photo and guessing at it would not give that. So the sample generator gains a `--slant PITCH,ROLL` option that holds the synthetic camera at a slant which a level of the same angles undoes. Its output goes under slanted/. In this file I stitch three versions at 960×480: the level twins.jpg, the slanted one with `--level 4,10`, and the slanted one with no level. I compare them away from the seams, low-passed so that resampling noise does not count against them.

The test needs to establish several things. The levelled export should reach at least 30 dB against the level camera's export and also against the scene turned half around. The slanted export as recorded should stay under 22 dB, which shows the slant actually makes a visible difference. Applying the opposite angles, `-4,-10`, should score below the recorded export, which catches a sign or rotation-order mistake that a looser check would miss. The video test repeats this frame by frame. The GL/CPU comparison adds a case levelled at 12,-25, so that the seams cross the output's rows and columns.